Text files that are not UTF-8 or UTF-16/32 cannot be read correctly today. FileEncoding only offers Auto, Asci/ASCII/ANSI and the Unicode forms, so a Latin-1, Windows-1252 or other 8-bit export has no accented characters: each invalid byte silently becomes U+FFFD. Users should be able to name Latin1 or Windows1252, or any other single-byte code page by its iconv name such as ISO-8859-15 or CP850. A wrong name should stop the run before anything is read. The help text should say what Auto does with a file that is not UTF-8.

Right now the FileEncoding key goes through SetEnumeration with kFileEncodings. That table has ten entries: Auto, Asci, ASCII, UTF8, the UTF-16 and UTF-32 byte orders, and ANSI, which is just another name for ftAsci. There is no way to say "this file is Latin-1" or "this is Windows-1252", and nothing covers other 8-bit pages. The existing text source test accepts that "a\xFF,b" read under ftAuto comes out as "a" plus U+FFFD, with no word to the user. Data is being lost without notice, and the only cause is that the option cannot express the encoding.

For the two most common pages I'll add fixed entries to the list. Latin1, Latin-1 and ISO-8859-1 map to ftLatin1. Windows1252, Windows-1252 and CP1252 map to ftWindows1252. That brings the array to 16. These get enum values of their own, and probably a built-in conversion, so they don't depend on iconv. The help text will also say that Auto means UTF-8, else Windows-1252.

There are too many single-byte pages to list them all, so anything else becomes an open name. I could add a free-text key next to FileEncoding, but then two settings could contradict each other. Keeping it as one key reads better: ISO-8859-15 goes where UTF8 goes. So I'll write a small ApplyFileEncoding wrapper. It tries SetEnumeration first, which keeps numbers and listed names behaving exactly as before. Only if that fails does it ask TSingleByteCodePage::FromName from util/code_page.h whether the name is a single-byte page that iconv knows. On success it sets FileEncoding to ftCodePage and stores the raw name in FileCodePage. On failure it returns the enumeration error, with ", or the name of a single-byte code page" and the reason from FromName added. Checking here, at argument time, is what makes a typo stop the run before any file is opened.

A few edge cases matter. A listed name always wins, so "Latin1" never goes through iconv. Numbers are still limited to the enumeration's 0-to-highest range, and the new enum values extend that range. Whether matching is case-insensitive depends on SetEnumeration and on what iconv accepts; I should probably check that. Multi-byte pages such as Shift-JIS must be refused, because a byte-per-character decoder would quietly mangle them, and FromName's reason should say so. "ANSI" stays mapped to ftAsci; I'm not touching that meaning here.

Other parts have to change too. The enum probably lives in reader/source_kinds.h and needs ftLatin1, ftWindows1252 and ftCodePage, and TReaderConnection needs a FileCodePage string. The text source has to pass that string to the file reader as CodePage. The reader has to decode with it and raise notices, which TTextSource logs as warnings after each ReadWideLn. Auto needs a fallback to Windows-1252 from the first line that is not UTF-8, and that fallback must say so once per file. Replacements under an explicit UTF8, or from a malformed UTF-16 surrogate, also need a warning.

The tests should cover Latin-1, Windows-1252 and ISO-8859-15 given by name. They should cover Auto on clean UTF-8 with no warning, and Auto on a file that stops being UTF-8 at line 2, with the exact single warning. They should cover UTF-8 lines followed by a bad line, UTF8 asked for with invalid bytes, and a lone UTF-16 surrogate. The old silent-replacement case goes away. On the option side, I want checks that a valid iconv name sets ftCodePage, and that a bogus name returns the combined error.